When the filesystem layer reports that it ran out of memory, the table lock and journal-heal paths treat it like an ordinary failure. A sharing violation or a missing journal can get reported for what is really memory exhaustion. Out-of-memory should surface as a real allocation failure, so callers' memory-handling paths run and no misleading table error is shown.

In this file, LockTable calls fs::FileSystem().lock and then branches on the outcome's status. It turns kSharingViolation into a "another transfer holds" table error. HealTable stats the journal and returns Recovery::kNone when the stat succeeds and the journal is absent. Otherwise it falls through to LockTable. If the Ops layer now reports Status::kOutOfMemory, neither function tells that apart from any other error. HealTable would go on to take the lock anyway, and LockTable could reach whatever error it raises for other statuses.

The filesystem layer is gaining fs::Checked, which throws std::bad_alloc on kOutOfMemory and otherwise passes the outcome through. In-place saving is narrowing its catch to std::bad_alloc, so I wrap both the lock and the stat calls here in Checked. That keeps the existing status checks untouched. Tests should feed kOutOfMemory from a fake Ops into lock and into stat and expect bad_alloc rather than a table error or a silent recovery. They should also confirm that kSharingViolation still produces the waiting message.